kestrel-analyze has no way to show what the PulseAudio side actually offers: which devices exist and what they can do. When the list comes back empty, a user can't tell an idle server from one that is missing or not answering. Add a way to print a capabilities report, and say so on stderr when no server is reachable. Device names printed by the tool should also be safe to show on a terminal.

Today listDevices walks the waveIn devices from PulseDriver and prints each id with caps.szPname passed straight to printf. There is nothing that reports capabilities. I'll add printCapabilities, which builds a PulseDriver and prints each line that capabilitiesReport(driver) returns. That keeps the formatting in the diagnostics code, so other callers can reuse it. Empty device lists need care. A server that is up but has no sources is not an error. When waveInGetNumDevs returns zero, I probe waveInGetDevCaps with WAVE_MAPPER and write a stderr line only if the result is pulse::kNoServer or pulse::kServerTimedOut. The text for that line comes from waveInGetErrorText, so the wording stays the same as the driver's. Any other result stays quiet.

The command should also fail when stdout can't be written. I check both the fflush result and ferror, report it, and return 1. Device names from the server can hold control characters, so listDevices now goes through printableName, which comes from the new device_name header. Whatever parses options and dispatches still has to route a flag to printCapabilities; that needs a look. Tests should pin down four things: exit 0 with no stderr output for a reachable but empty server, the stderr message for no server and for a timeout, exit 1 on a write failure, and names with control characters being sanitized.